The batch summary on stderr says that status 1 to 5 rows are "nicht berechnet, nicht \"keine Gefahr\"", but never says what status 1 means, so readers have to look it up. The summary should state that status 1 means the point is too close to the breach (zu nah an der Bresche). The signal test for `batch -o` is also weak. It sends SIGTERM after a fixed pause, so it depends on timing, and it never checks that the temporary output file existed before the signal. It should prove that the file was there and that it is gone afterwards.

`summary` builds the line "orvalis batch: N Zeilen; Status 0: …; ungueltig: …; leer: …" and ends it with the bracketed note "(Status 1 bis 5: nicht berechnet, nicht \"keine Gefahr\")". I want the note to name status 1 first, as "Status 1 = zu nah an der Bresche". The rest of the wording stays as it is, so scripts and readers see only an addition. The KeepGoing test has two cases that compare the exact stderr text: the run with an invalid row and the clean `--summary` run. Both need the longer bracket, split across string literals so the lines stay short.

For signals, the test currently starts `batch in -o out.csv` reading from a fifo and writes one row. It then sleeps 0.3 s, sends TERM, and expects exit 143 and a directory holding only big.csv and in. That final listing also passes if the temporary file was never created, for example because the kill came before the output was opened. A longer sleep would make the test slower and still leave it racy.

Instead I poll. Up to 100 times, spaced 0.05 s apart, I check whether `ls -A` shows a name matching `^[.]out[.]csv[.]`, which is probably how the hidden temporary is named next to the target. I then print `grep -c` of that pattern, expect "1", and only then kill. The loop is bounded, so if the file never shows up the test fails on a count of 0 instead of hanging. The count of 1 also pins down that there is exactly one temporary. After the kill, the expected output "1\n143\nbig.csv\nin\n" shows that the temporary was removed and no out.csv was left behind.